When an image map's pictures have see-through pixels, the widget does not show what its parent painted beneath them. Transparent areas come out wrong instead of letting the window's background through. This matters now that pictures such as the cover are drawn with rounded, see-through corners. Those corners should show the board behind them, and a hotspot's picture should still fully replace the base frame wherever it lies.

Right now `paintEvent` opens a `QPainter` on the widget itself and sets `CompositionMode_Source`. It then draws frame 0 (`FrameOff`) over the dirty clip, unless `FTransparent` is set, and after that each area's frame over its part of the clip. Source mode is there on purpose: an area's picture must replace frame 0 pixel for pixel, alpha included, and not blend over it. The side effect is that the same mode also writes straight into the widget's surface. Any pixel with alpha below full wipes out what the parent already painted there, so see-through corners never show the board.

I want to keep Source semantics for building the picture but drop them for putting it on screen. So I paint into an off-screen premultiplied ARGB image the size of `event->rect()`, filled transparent. I translate it by the dirty rect's negative top-left, so the existing `TRect` clip maths and `DrawImagePart` calls keep working in widget coordinates. Then I draw that layer onto the widget with a plain painter, which uses the default source-over mode. Simply removing Source mode would be shorter, but an area's partly transparent picture would then blend with frame 0 instead of replacing it.

With `FTransparent`, parts outside the areas simply stay empty in the layer. A test should grab the parent window and check that see-through pixels show the background colour while opaque ones show the picture. The cover-corner check probably covers this, if the cover goes through this control.